When I open a second file in Pelu while it is already running, or start it again with no file, the running window often does not come to the front on Wayland or under a focus-stealing-prevention window manager. A minimised window stays minimised. On Wayland an empty start also tries to centre its small window, which the compositor ignores. The running window should reliably come forward and get focus whenever a second launch hands over to it.

Right now the second process calls handOverOrListen, which passes only the absolute path to SingleInstance::handOver. The running instance then calls raiseWindow, which does show, raise and QWidget::activateWindow. Modern window systems give focus only to a window backed by an activation token from the user's launcher, so a plain activateWindow gets refused. The token belongs to the second launch. It has to be read in main before QApplication starts, because Qt's X11 plugin would otherwise take the startup id for itself. It then has to travel through handOverOrListen and handOver, and arrive with the fileReceived and raiseRequested signals. raiseWindow will take that token, clear Qt::WindowMinimized if the window is minimised, and activate through desktop::activateWindow on the window handle. Giving the token a default value keeps existing callers compiling.

In finishLaunching the resize still happens, but the move is skipped when desktop::windowPositionsKnown() is false, since the compositor places windows there. A test should check that a handed-over token reaches raiseWindow unchanged, and that an empty token still raises the window.